Money amounts come from the database as exact decimal text, such as "1357.8" or "0". They need to be shown the way money is: always with a fixed number of decimals and with the workstation's decimal separator, for example "1357,80" or "0,00". Today there is only a trimmed form. It drops trailing zeros, so amounts display with uneven decimals.

The helper `shownDecimal` swaps the point for `locale.decimalPoint()` on top of `trimmedDecimal`. That suits quantities, but money columns want a fixed count of places. I'll add a sibling that takes `places` and the locale. It parses with `QLocale::c()`, so only a point-separated decimal counts; anything that fails to parse comes back trimmed and otherwise unchanged.

When the fraction already has `places` digits or fewer, I pad the original text with zeros, adding a point first if there is none. Going through `double` there would risk losing digits of the exact value. Only a longer fraction goes through `QString::number(value, 'f', places)` to round. With `places` 0 and no fraction, the text stays as it is.

Tests should pin down "1357.8" becoming "1357,80" and "0" becoming "0,00" under a comma locale. They should also cover a long fraction being rounded, non-numeric text passing through, and surrounding whitespace being trimmed. The money views that display these amounts probably still need switching over to the new helper.